Toggling the parsing options ("先行解码", "单引号格式", "数组从0开始") does not change the tree in front of the user. The current tab should be parsed again at once from its raw text, keeping the selected item. Other tabs stay as they are until their next load.

A tab that a fetch is about to fill also needs to refuse pastes and reloads in the meantime, so the fetch cannot be overtaken. Tabs should be switchable from code.

Finally, saved control states follow creation order, so a first save writes keys in a different order from the settings files this program shares.

Today `loadTab` turns a request away only when `loading_` is set for that tab. The only parsing-related checkbox wired to anything is `arrayNodes_`, which redraws the selection. `decodeFirst_`, `singleQuotes_` and `zeroBased_` change nothing until the next paste. There is also no public way to make a tab current; callers can only read `currentTabNumber`. The saved control states walk the children depth-first in creation order. The creation order interleaves the banner and the search bar, so it cannot match the key order of the shared settings files.

For the options, I want a reload of the current tab. It takes the tab's raw text, runs it back through `loadTab` with the given text, and then puts back the item that was current. I do the restore by calling `setCurrentItem` after the load, not through the load's own restore path. Changing the current item reads the value afresh, and these options change values, not only labels. After that, `showSelection(true)` only has to refresh the path. The raw text must stay untouched, so toggling single quotes and toggling it back gives the original parse. Only the current tab reloads. A test should check that another tab still shows its old one-based labelling.

For the fetch case, I add a per-tab reserved flag, separate from `loading_`. `loading_` means "a load is running right now", and `loadTab` sets it and clears it itself. A fetch holds its tab for longer than one load and must be released explicitly, so folding it into `loading_` would muddle both meanings. `loadTab` refuses a reserved tab just as it refuses a loading one. A paste, and a reload from an option click, then leave the tab and its raw text alone. Loads into other tabs still go through, and after release a paste works again.

Switching tabs from code gets a setter that accepts 1 to `kTabCount` and ignores anything else. That covers 0, 8 and negatives. The page-change signal follows from the tab widget itself.

The control order becomes an explicit list: the fifteen saved controls first, in the settings files' key order, then every unsaved control in any order. Listing them requires keeping the grey rule label, the regex radio button and the "查找选项：" label as members instead of throwaway locals. The builders for the banner and search bar need small edits for that. Tests should pin the first fifteen names. They should also check that every control in the window's control table appears exactly once. The existing creation-order test keeps describing how controls are made, and its comment needs to say so rather than tie it to saving.